With history retention turned on for a note table, concurrent writers to the same note row may break the retention limit. When several connections update one note at the same moment, the history table must still hold exactly the configured number of versions, and they must be the newest ones, without gaps or duplicated version numbers. A writer must never fail because another one is pruning. If this does not hold, shared templates lose or duplicate history under real multi-user load.

The existing history tests drive writes through one connection at a time, for example the case where a failed write leaves no version behind and a later UpdateNoteRow brings Kept() to 2. Nothing covers several connections writing to one row together. That is where version numbering and pruning to the retention count can race. Two writers could read the same max(FVersion) and both insert it. Pruning could also run between another writer's insert and its trim, leaving more or fewer than the limit. Either failure might also come back as an AutomationError when a lock or key collides. I need to check whether the history capture and pruning (probably a trigger or the store layer) take a lock or number versions atomically, and fix that if the test shows a problem.

I'll seed one template, call KeepHistory(Db(), 5), and start four threads. Each thread opens its own ado::Connection and issues 25 plain updates of FName on T_PrintExportNote with distinct values, so every write really changes the row. An atomic counter records any AutomationError, and it must stay at zero. After joining the threads, the test expects exactly five entries from Versions. It also expects the highest FVersion to occur only once and max minus min FVersion to equal 4. Together these checks show the five kept rows span five version numbers and the highest one is not duplicated. Running the test on every store backend through the suite instantiation covers differing locking behaviour.